Every CLI command that opens the secret store prints the store's warning to stderr straight away, even when the command never touches a password or the login cookie. Users of the file fallback see the same line over and over, and when the file store is chosen on purpose there may be no clear word at all about where the secrets go. Wanted: say once, at the moment a password or cookie is first written into the owner-only secrets file, where it went and why. `settings path` should also name the secrets location, and its help text should mention the file fallback.

Today `OpenCliSecrets` passes `OpenSecretStore` a callback that writes every warning to `context.err` and flushes at once. So the notice appears on every open, whether or not anything is stored, and only when the opener raises a warning. When the file store is picked through `SHOPHARVEST_SECRET_STORE=file` it probably raises none, which leaves that user with no word about where the secrets live.

I will keep the warning text in a local `reason` and no longer print it at open. Then I compare `store->Describe()` with `QDir::toNativeSeparators(SecretFilePath(context.home))`. A store that is not the file comes back unchanged. The file store gets wrapped in a small `TSecretStore`, `TCliFileSecrets`. Its `Read` and `Describe` just forward. Its `Write` checks whether the value is non-empty and whether the file is missing, and it checks this before writing. It prints the notice only when that write succeeds. I did think about printing at the first write in the process instead, but tying it to the file coming into being gives exactly one notice over the file's lifetime, across runs. A cleared value (probably a delete) and a failed write stay silent. `SecretFileNotice` picks the text: the opener's reason if there is one, otherwise a sentence for the env-var case or one for "no secret service answers", each naming the file.

That comparison only works if the file store's `Describe()` really returns the native path. I still need to check that. The header needs the new declarations. `settings path` can't rely on a write ever happening, so it states the location itself. It adds a `secrets` key to the JSON and prints the same notice on stderr when the file is in use. The usage text mentions the owner-only `settings/secrets.json`. A test should pin down several things: the first non-empty write into a missing file warns exactly once, and a second write, a read, or an empty write stays quiet. A desktop-backed store must come back unwrapped, and the env-var wording must appear when no reason was given.